The Game struct has grown into a flat heap of fields, and the ones about the window and its input are scattered among the gameplay state. The window handle, screen size and aspect, the remembered windowed position, the fit passes and the sizes that failed, the cursor position, the queued input events, the gamepads, the headless poll hook, the frame counter and the timing recorders all sit next to potions, death sequences and controls. I want these gathered into one clearly named part of the game, so it is obvious what belongs to the platform. Behaviour must not change.

Right now Game holds the GLFWwindow pointer, screenWidth, screenHeight and aspect near the top, beside windowedX, windowedY and windowedPlaceKnown. Further down, between the gameplay state, it holds frames, frameStats and passTimer. Next to the controls it holds gamepads. Then come lastCursorX and lastCursorY, inputEvents, windowFitPasses, unfitWidth and unfitHeight, and pollWithoutWindow. They all describe the window and what arrives through it, or the timing of frames, but nothing in the layout says so. Reading the struct, it is hard to see which fields the render and input code depend on and which are game rules.

I plan to declare a Platform struct in the same header, ahead of PotionEffect, and give Game a single `platform` member where the window fields used to start. Each field moves unchanged, with the same name, type, default value and comment. That makes the rename mechanical: `game.screenWidth` becomes `game.platform.screenWidth`, and the same for the rest. I considered putting the window and input fields in one grouping and the frame-timing fields (frames, frameStats, passTimer) in another. But passTimer's own comment ties it to the frame pacing, and that pacing is read per frame the way input is. A single grouping keeps the change small. It can be split later if it grows.

Some fields stay in Game on purpose. screenshotRequested is set by a key, but it is a request to the renderer. prepareWorld is a world hook. The ControlTable is game configuration. hasWindow() stays on Game as its public question and now reads `platform.window`, so callers of hasWindow need no change. Platform uses InputQueue, Gamepads, FrameCounter, FrameStats and PassTimer, so those declarations must already be visible where the struct now sits. They were visible for Game before, but that needs a look in case any were forward-declared further down. The unique_ptr<Gamepads> member moves into Platform, and Game's deleted copy and move operations still govern the whole.

Every use elsewhere has to be updated. The frame-pass and post-processing code reads passTimer, frameStats, screenWidth and screenHeight through game.platform. The input callbacks and drainInput touch lastCursor*, inputEvents, aspect and the screen size. The loading screen uses pollWithoutWindow, and the options code uses unfitWidth, unfitHeight and windowFitPasses. Other places that read these fields probably exist too, and the compiler will list them once the old fields are gone.

For tests, the existing expectations should carry over with only their paths renamed. A resize to 800 by 400 still gives screenWidth 800, screenHeight 400 and aspect 2. Draining the queue in order leaves inputEvents empty with lastCursorX at -450. A framebuffer width above GL_MAX_TEXTURE_SIZE still leaves the old framebuffers in place. If all of these pass unchanged apart from the field paths, that confirms no behaviour moved with the fields.